Software prefetches are scattered through the compiler's hot loops: validation, context building, materialization, slicing, execution planning and program generation. Today every one of them is always on. That makes it impossible to measure what any single prefetch site contributes, or to turn off one that hurts on some machine, without editing the loop. I want each prefetch site to be switchable on its own at compile time, with no runtime cost, so that they can be benchmarked and tuned separately.

In this validation file the loops issue their prefetch call unconditionally at the top of each iteration. In clean_by_block, prefetch_connections runs before checks.connection, prefetch_blocks runs in the per-key block loop, and prefetch_system_outputs runs in the system-output loop. In validate, prefetch_resources runs in the resource-name loop, which only iterates when ctx.has_resources is set. The only way to try a site without its prefetch is to delete the call, and that can't be done per site from one place.

I'll guard each call with `if constexpr` on a named constant in a shared prefetch_switch namespace. There is one flag per site, for example kValidationConnections, kValidationBlocks, kValidationSystemOutputs and kValidationResources here. The same pattern goes into the other files: programs, execution-plan ports, context hash slot and connection texts, materialize ports, and slice roots, arguments, hash slot and ports. I prefer this to a runtime flag, because a disabled branch compiles away and costs nothing inside these loops. I also prefer it to a single global switch, because the point is to isolate each site. The flag definitions need a home that every one of these files can see, probably beside the existing prefetch helpers and the kPrefetch...Ahead constants; I still need to look for the right header.

Prefetches are only hints, so each flag must leave results unchanged. The work in each loop body stays exactly as it is. A useful test builds with all switches on and all off and checks that the diagnostics, and the compiled output overall, are identical.